Saving the IMAP password to the desktop keyring fails when the keyring first has to be created or unlocked. The keyring shows its own prompt, but after five seconds we stop waiting and report an error while the user is still typing. A cancelled or refused prompt also ends up as a vague generic message. Writing a password should wait for as long as the keyring's prompt stays open, and a refusal or cancel should be reported plainly. Reading must still give up quickly when the keyring never answers, so the window is never held for long.

Today both Read and Write go through one local RunToEnd helper. It takes the QtKeychain job that the caller puts on the stack, turns off auto-delete, and runs a private QEventLoop. That loop quits on the job's finished signal or after kKeyringMilliseconds, which is 5000. After the loop, the caller reads job.error() whether or not the job finished. On a timeout, the stack job is destroyed while it may still be running. For a write that waits on an unlock or create prompt, this cuts the user off after five seconds, and the error we show then comes from an unfinished job.

A read and a write need different limits. A read happens without the user asking for it, so a keyring that never answers must not hold the window. A write happens because the user asked to save, and any prompt the keyring shows takes the user's time. So the wait becomes a parameter: an optional deadline, with std::nullopt for the write. The helper moves into a shared front/keyring_wait.h. It takes the job as a std::unique_ptr so that a job it gives up on can probably be handed off to delete itself later, not destroyed mid-run. It also returns whether the job actually finished. Read uses that result: when the job did not finish, it returns {std::nullopt, false} and never trusts job->error(). DesktopKeyring takes the read wait in an explicit constructor, defaulting to five seconds, and stores it in readWait_. The header comment needs to describe the two waits.

In Write, AccessDenied and AccessDeniedByUser get their own message saying the keyring refused or its prompt was cancelled. The no-backend and OtherError cases keep "no keyring service is running". Everything else still falls back to errorString(). Because a write now has no deadline, a keyring that never answers a write would block indefinitely. I accept that for an action the user starts.

A test should pin down that Read against a keyring that does not answer returns within a short configured readWait as not found false with no password. It should also check that the job outlives the give-up without a crash. The new access-denied mapping is worth a check too, if the backend can be made to produce it.